The colour bar can show words about records on its cells, but it cannot show words about the station itself, such as golden-check results or contact counters. Operators need those station-level notes drawn on the matching cells, where they read the grid, and kept current as they change.

Today the bar paints pending scan marks, then the caller's overlay, then grid labels. The dialog already fills that single overlay slot with the records' cell words. Station-level words are to come from a new trust keeper, which the dialog builds next to the records. Drawing them through the overlay too would mean the dialog merging two sources into one callback. Instead I give the bar its own copy of a CellWords value, set through SetCellWords with a Words() getter, much like SetScanMarks and Marks(). SetCellWords skips equal values, so repeated identical pushes do not repaint. They are painted after the overlay and before the grid numbers, and only when not Empty(), so an empty set costs nothing.

Other changes: the bar header includes cell_words.h and holds a words_ member. The dialog wires trust_'s words observer to bar_->SetCellWords, starts it, adds its menu items, and resets it before records_. Tests should pin that an equal value does not trigger update(), that a changed value is stored and read back through Words(), and that empty words paint nothing.